The uniform-upload test is out of date with the composite pass. The composite now samples a baked paper texture on its own unit. It may also be drawn by a specialised program for the look's layers rather than the general `inkMain`. The test should check the sampler units the composite really binds, and the uniforms of whichever program actually drew the frame. Without that, uploads to the drawing program go unchecked.

The test currently lists the composite's fixed sampler units as uSdf through uGlow on units 0 to 5, plus uGlowPass at 0. It then checks the main uniforms on `res.inkMain.program()`. The frame code now sets `uPaper` to 6 in `setMainUniforms`. It also routes drawing through `drawCompositePasses`, which picks a program from `res.mainVariants.programFor(...)`. That program falls back to `inkMain` only until a variant is ready. So the sampler table misses `uPaper`, and the check reads a program that may not have drawn anything this frame. The uniforms that matter are on the program that drew, which may be a variant.

I am adding `{"uPaper", 6}` to `kMainSamplers`. I am also checking against `res.lastComposite`, which `drawCompositePasses` sets to the full-layer program. A check on every variant would be wrong, because a background-only variant may draw outside the scissor with a different set of layers. The full program is the one whose uniforms must match `mainUniforms`. I assert that `lastComposite` is non-null first, so a frame that skips the composite fails clearly instead of crashing. The turbulence check stays as it is.